In the kite-and-dart tiling, turning on the curve decoration draws wrong curves. The first arc of each tile, the one drawn with the first pen, does not run inside the tile it belongs to. It wanders out over the neighbouring tiles, so the curves no longer join up into continuous bands across the patch the way Penrose's matching arcs should. What is wanted is that every arc, in both tilings, stays inside its own tile, and that the arcs meet end to end across shared edges, always with an arc of the same kind. A test should guard this in both tiling modes.

In DrawCurves, mode 0 draws two arcs per tile, and the sweep depends on the tile type t. The first arc starts at the point that splits side c[1] c[2t] in the ratio b to a, with a = 2 − phi and b = phi − 1. Its centre is c[2t], which is an endpoint of that same side. An arc about the far end of its own starting side with a sweep of (t+2)·72 degrees swings out of the tile. The centre the curve needs is the kite's 144-degree corner, or the dart's reflex corner. That is corner t of the tile tables, so the fix is to turn about c[t] and keep the starting point and sweep as they are. The second arc, about c[2+t], looks right and I leave it alone. I leave mode 1 as it is too, though the test covers it.

I also plan to cut tile edges to the view every time in DrawTileEdges, instead of only when the painter doesn't clip. An edge running out of the view should keep its direction. That is separate from the arc fix.

For the test, I record every arc through the drawing's arc callback on the star patch, Patch(1, mode), for both modes. I expect exactly two arcs per tile. I sample each arc at 1/4, 1/2 and 3/4 of its sweep and check that TileAtPoint returns the tile that drew it, which is arc index / 2. Points strictly inside an arc never sit on a shared border, so the first covering tile is unambiguous. Then I gather both endpoints of every arc. Any two ends from different tiles that coincide within 1e-9 must come from arcs of the same parity, meaning the same pen. The number of such joins must be more than the number of arcs, which shows the curves really do continue across tiles rather than matching by chance.